The remote scan's report lists everything in a user's authorized_keys as if it were a key. Lines whose key field is invalid bytes, and marker-like text such as "TARNWICK_USER injected" or "TARNWICK_DONE", appear among root's key lines. Only genuine key lines should be reported, so file contents cannot pose as keys or as scan markers.

Right now the test pins root's key_lines to include an ssh-ed25519 line whose key field decodes only to replacement characters, plus the literal lines "TARNWICK_USER injected" and "TARNWICK_DONE". So the scan passes those lines through and parse_scan_output accepts them as keys. The marker lines matter most: the scan output is framed by markers such as TARNWICK_DONE, which the scan helper looks for in the output. Text a user puts in authorized_keys should never be read as framing or show up as a key. The filtering probably belongs wherever key lines are recognised, in the scan script or in the parser, and I still need to check which one.

The test should pin down both sides. The client's public key, the huge key, the line that ends in a carriage return ("ssh-rsa AAAACR cr") and the line with escape sequences in its comment should all still be reported. The invalid-bytes line and both marker lines should be gone. I'm adding a comment so it is clear the shorter list is intentional. The history expectations stay the same.